The atomic-file tests are split into two near-identical cases, each building its own scratch folder and seeding the same file. I want them folded into one test that checks the same things: a successful write replaces the whole file, and a write that fails halfway leaves the previous contents and no temporary file. Other small tests in the suite are being folded the same way, which keeps it shorter and easier to maintain.

Right now `replacesTheWholeFile` seeds a.dat with longer old contents and writes nine bytes with an embedded NUL. It then checks the bytes and that a.dat is the only entry in the folder. `writeThatFailsHalfWayLeavesTheOldFileAndNoTemporaryFile` sets up a fresh folder and seeds "the old file". It tries a 1000-byte write under a `FileSizeLimit(100)` scope and expects the old contents and a lone a.dat. Both cases share their setup, so I can chain them: do the successful write first, then the failing one against the file it just produced.

In the merged test, the contents that must survive the failure are now `std::string("new\0bytes", 9)`. That makes the check stricter, because anything that cuts at the NUL would show up. I can drop the folder check between the two writes. The single `filesIn` check at the end still catches a temporary file left by either write. The limit stays in its own scope, so it is probably lifted before the reads. The test name should cover both behaviours.